When the program's settings file is corrupted, the program carries on. From then on every write to the settings is probably lost, so the user's database choice and column layouts are never stored again, and the user is not told. The damaged file should be moved aside and kept for inspection, under a timestamped name. The program should then start with fresh settings. The user should get a message saying where the old file went and that they must pick their database again under "Datenbank" > "Verbindung". If the file cannot be moved, the message should say that settings will not be saved.

TSettings reads and writes through QSettings in native format, user scope, organisation "Morlex". On a corrupt file QSettings reports FormatError and probably keeps refusing to sync, so nothing is persisted and the accessors quietly return defaults. I want one free function to run at startup, before settings are used, that returns a user-facing message or an empty string. I open a probe QSettings and call childGroups(), because the status is only known after something has been read. If the status is not FormatError, or the file does not exist, I return an empty string. I destroy the probe inside its own scope before renaming, so it cannot write the file back.

I don't delete or overwrite the file. I rename it to the file name plus ".damaged-" and a yyyyMMdd-HHmmss stamp taken from Clock::now(), which lets tests fix the time. The broken content stays available for diagnosis. If the rename fails, I return a message that the file is damaged, cannot be moved aside, and that settings will not be saved. The success message stresses that no new database is created, so the user does not think their data is gone. The caller that shows this message at startup still needs wiring. The tests should write garbage bytes, then check that the message names both paths, that the original is gone, and that the aside file holds the same bytes. They should also check that new settings persist afterwards, that a readable file is left alone, and that a missing file returns an empty string.